When a chip is auto-detected, only the first catalogue record with that ID is used, yet several chips answer the same ID. The user should see every matching chip and choose one, in a list that shows exactly those records in catalogue order.

Today the list model fills its rows only through setFilter, which matches record names against a wildcard pattern. Detection can now yield several candidate records for one ID, and the chip-choice dialog needs the list to show exactly those records. A name filter cannot express an arbitrary set. Two candidates may even share a name with other records. So I want a setRecords entry point. It clears the filter, maps each given pointer to its catalogue index in the order given, and resets the model around the change.

The pointers come from the catalogue's own vector. Subtracting the base address would be quicker, but a pointer from somewhere else would then turn into a bogus index. Instead I compare addresses against each element and drop any pointer that matches none. The lists are tiny, so the linear scan costs nothing. A test should check that the order is kept, the filter is empty afterwards, and a foreign pointer is left out.